When a business line charged to a member card is deleted from the record query, the refund is written to the recharge records. If the card has since been replaced, the refund carries the name of whoever holds the card now, not the customer the line names. The refund should record the name written on the line itself, both for the customer's card and for the settling card. The deletion tests should pin this down with fixture names that actually differ. They should also stop carrying their own copies of the member, window, grid and query helpers that other front-desk tests repeat.

Today the deletion tests build three members (A001, B002, C003), two loss records, and a set of business lines that cover every case the deletion tells apart. Line 6 sits on a card that has since been replaced. Line 10 is settled with card OLD9, which became C003. For both, the test expects the refund row in 充值记录 to say 王五, the present holder of C003. Line 10's settled name is also 王五, so the fixture can't tell "the name on the line" from "the name of the card's holder now". A deletion that looks the name up from 会员信息 passes, and so does one that copies it from the line.

The name that belongs in a refund is the one the line recorded. The customer's money went back for that sale, and the person who holds the card after a replacement may be someone else. So the fixture needs names that differ. I set line 10's settled name to 王小五 and expect 王小五 in its refund. For line 6 I expect 张三, which is probably the name that line carries, and which is not the holder of C003. I'll add a short comment on that row saying the name follows the line, not the current holder, so the expectation doesn't get "fixed" back later. The balances and points expected after deletion don't change, and neither do the 收款记录 expectations or the error messages for vanished cards.

The production deletion code probably still reads the holder's name. It needs a look, so the refund takes the customer name, or the settled name, from the line, and falls back only where the line has none.

While I'm in this file I want to drop the helpers it duplicates. Its addMember wrote the 会员信息 insert by hand. The openQuery loop scanned the MDI subwindows by title. selectLine walked the grid for an id. rows() turned a query into pipe-joined strings. The checkout and price-list tests carry the same patterns, and they are moving to shared fixtures. So I'll use addMember with a member-row struct from recordfixture.h, plus childWindow, gridRowWith and queryRows. Password "1" and the balances and points stay as they were, and B002's points are left at what is presumably the struct's default of zero. The expected "B002|10|0" keeps that honest. The QSqlQuery and QSqlRecord includes go once rows() is gone.

Before I rely on them, I need to check a few edge cases in the shared helpers. The old selectLine returned false when no row carried the id. If gridRowWith returns -1 for a missing id, setCurrentRow(-1) must still give false, or the tests that select a line first could pass wrongly. queryRows has to join columns with '|' the way rows() did, because members() and the refund comparisons depend on that format, and the deletion test still swaps commas for pipes in what members() returns. childWindow must return null rather than a wrong widget when no window has the caption.

The test itself should pin down three things: that each deletion writes exactly the expected refund rows with the line's name, that the balances and points move as before, and that the line row is gone only when no error was shown. The two changed rows carry the new rule. The rest confirm that the helper swap changed nothing else.